The comparison view can only copy whole fields or formatting between the Latest and History sides. There is no way to copy a single change block, or a run of chosen lines, from one side to the other. Users want per-change copying toward either side. It should be reachable from menu commands, the difference's context menu and clickable gutter arrows. Each side should be lockable so nothing can be copied into it.

Today the pair view only steps through change blocks with NextChange and EnterChanges. It offers no notion of "the rows one copy takes", and the gutter draws no copy arrows. The main window needs the pair view to answer that question. When several rows are selected in Pane1, the copy is that selection: SelStart, and SelLength plus one rows. Otherwise it is the hunk from FindDiffHunks that contains ItemIndex. On an equal row it is an empty run at max(row, 0). For that the header needs TdvHunk, so it includes dvDiffResult.h. Both panes must also allow multi-select, or no selection can ever exist.

For gutter arrows, the main window calls ShowRow and then reuses the same copy path rather than a separate one. ShowRow clamps the row into range and returns early when there are no rows. Lock state lives in two bools. SetLockedSides re-shows the arrows so that a locked side gets no arrow toward it. ShowCopyArrows places arrows only when both topics exist, and it must run each time a pair is shown. A test should pin down the selection and hunk rules, empty runs on equal rows, clamping, and that locked sides get no arrows.